Formatting drifts from file to file. Trailing comments sit one, two or seven spaces after the code, and the closing `// namespace` marker is spelled several ways. Source should follow one house style, so that reformatting a file leaves other lines alone and reviews show only real edits.

In this header, trailing comments are spaced by hand. The comment on `ListBoxItem::text` is pushed seven spaces out, with no neighbour to line up with. The three comments on `m_text`, `m_order` and `m_pending` are aligned with only two spaces after the longest declaration. Other files differ again: `} // namespace` in one place, `}  // namespace` in another. Line breaks are also chosen inconsistently. The cause is probably that nobody pins a single style, so each edit carries its author's habits.

I will settle on one rule: at least three spaces before a trailing comment, with comments in consecutive lines aligned as a block. Applied here, `text` drops to three spaces, and the member trio moves out by one. This is whitespace only, so nothing here needs a behaviour test. Other files, such as the wsprintf and BMP code, get the same treatment, along with the new wrapping width. The check is that the formatter reports no further changes and that the build and tests pass unchanged.